When a COM port vanishes during an upload, the job closes quietly and the info label reads "COM port dismounted". The job's record row, though, only gets its end entry later, when the next job starts. It should be written as soon as the port goes away, so the record shows the real end time and cause.

In the scenario where a port disappears mid-job, the view closes to VIEW_CLOSED with no message box, and LabelInfo shows "COM port dismounted". The record row in LabelRecord is probably finalised only once a new job begins, so for a while it looks unfinished. I want the row to close with the dismount itself, with a " UTC: COM port dismounted" entry stamped at that moment. The likely fix is to write the record entry in the same path that sets the info text on dismount, rather than leaving it to whatever runs at the start of the next connection.

The test should allow one tick after the close and then require that text in LabelRecord. Then it should bring kCom back into presentPorts and connect again with ConnectAndReadHead. After that the dismount entry must still be there. This checks that starting the next job neither drops the closed row nor overwrites it.